Parametric curves are drawn one segment at a time straight into the current port: the code clips to the view, sets the pen colour and issues a move and a line for every pair of points. The whole curve should instead be painted as one stroke in its solid colour, held to the graph's pixel rectangle. Then places where segments meet or overlap are probably not painted twice, and parametric curves render the same way as differential-equation plots and contour lines. Hidden curves and curves without points must still draw nothing.

Today AParametricCurve::Draw returns early when fPoints is null or the colour is hidden. Otherwise it pushes a clip to t.pixelRect and sets the fore colour from CurveSolidColor. Then, for each finite pair of points, it clips the segment to a circle round the view and hands the clamped pixel coordinates to OurMoveTo and OurLineTo. Each segment is therefore its own immediate drawing call in a global pen state. The colour is applied up front rather than to the curve as a whole, and I expect joins to be painted more than once. ADEPlot and AContourPlot follow the same pattern, and I am moving all three to a shared stroke helper in graphs2d.

The helper is built on the pixel rectangle, so the clip is the helper's job and APushClip goes away. Each segment is added with Line, and once the loop ends, Compose paints everything in CurveSolidColor. I keep the circle clipping and ClampedCurvePixel exactly as they are, so the end points stay in range before being narrowed to int16_t. The one trap is MPoint's field order: it takes the vertical coordinate first, so each point is built from the y value first and then x. Swapping them would silently transpose the curve. I could have kept the move/line calls and only wrapped them, but then the colour would still be set globally and the three plot types would keep drifting apart. With nothing else using them here, the OurDrawing and ScopedSavers includes can go.

A test should check several things. A parametric curve should land in the right place, not transposed, and in its solid colour. Nothing should be drawn outside pixelRect. A hidden curve and a curve with no points should draw nothing. Segments whose ends are far off screen should still come out clipped and not wrapped by the int16_t cast. Whether the end pixel is included, as the OurLineTo call decided before, still needs a look inside the helper.